Entering division names or packet names, or importing game files, does not show up as a step in the tournament's undo history. Each of these should count as one named step that can be undone. The program that saves screenshots of every window must keep building and rendering these windows.

The entry windows are getting a way to report their edits as history steps. PacketNamesWindow now takes an entry::StepHooks before the parent, and its Enter button calls Before and then After("Packet Names") around EnterPacketNames. DivisionsWindow does the same with "Divisions". GameFilePanel now counts the files it imported and names the step through ImportStepName. This screenshot tool builds a PacketNamesWindow as (main.Data(), &main). With the new parameter in that position, &main would no longer match, so the call has to change.

Here I pass an empty {} for the hooks. The tool only renders the dialog and never clicks Enter, so it needs no link to main's history. Hooking up the real hooks would add coupling for nothing. I still need to check that an empty StepHooks is safe if Before or After ever get called. The DivisionsWindow(main.Data()) call stays as it is; it probably relies on a default for the hooks, and I need to confirm that. I'm also wrapping the long settings Save call to fit the line limit. A useful test is that the tool still builds and saves its "16-packet-names" image.